When a full-size overlay such as the re-login loading view is shown over the home view, the controls underneath can't be clicked, yet the keyboard still reaches them. Tab puts the focus ring on the hidden connect button, and Space or Enter presses it. Keyboard users should get the same behaviour as mouse users: covered controls take no keys and show no ring, while the overlay's own buttons, such as its go-back button, stay reachable and pressable.

KeyboardAccess sits as a child of the view and filters key presses. Today, on a KeyPress with Space, Return or Enter, it turns the key into a press of the BaseButton that has focus. It never checks whether an overlay hides that button. follow() rings any focused BaseButton or BaseStateButton inside the view that is visible and has a focus policy. isVisible() stays true for a button that is only stacked under a sibling, so the ring lands on it too. I need a way to decide "covered" that follows stacking order. I walk up from the control to the view's direct child that holds it. Then I look at the view's children after that holder, which stack above it. If any of them is a widget other than this one, is not hidden, and has geometry equal to view->rect(), the control counts as covered. That test treats only full-size layers as overlays, so small popups don't block anything. Controls inside the overlay don't count as covered because nothing later covers their own holder. Focus rings are excluded by the check against this.

In eventFilter, a key press on a covered widget is swallowed before the button logic runs. In follow(), covered controls get no ring. I'll declare isCovered publicly so tests can use it. The test should show the overlay and confirm that link_Btn is covered while goBackBtn is not. It then checks that Space on the connect buttons adds no clicks and that link_Btn shows no ring, and that focusing goBackBtn rings it and Return clicks it.